When a modal layer closes while the focus is inside it, the focus should go back to the widget that had it before the layer opened, or to nothing if that widget is gone or hidden. It must not drift to whatever widget happens to sit under the layer. Today this return only happens through Qt's hand-on path, which makes it fragile.

Right now `focusNextPrevChild` does two jobs. When the layer `isHidden()`, it treats the call as Qt handing the focus on from a widget that is hiding. It then restores `focusBefore`, or else clears the focus widget, and returns true. The restore therefore depends on Qt choosing to call `focusNextPrevChild` on the layer as it hides. It also shares a function whose real job is cycling the focus inside the layer. I would rather act in `hideEvent`, the moment the layer itself goes away. That should probably run before Qt looks for the next widget in the chain, so by then the focus has already left the layer and nothing beneath it picks the focus up. `focusNextPrevChild` is then left only for tab cycling.

There are edge cases. If the window hides, the layer is not `isHidden()`, so I return early and leave the focus alone. If the focus is outside the layer, I do nothing. If `focusBefore` is null or not visible, I clear the focus on the widget that has it. A test should hide the layer while the focus is inside it and check that the focus returns to the earlier widget, or that nothing has focus when that widget was deleted or hidden. It should also check that hiding the whole window leaves the focus untouched.